The "Vi&sualizar" command needs one clear rule for which file the record viewer opens. It should open the file named in the file box, or failing that the file validated last (in folder mode, the last one the watch took). If neither exists, the user should get a notice that fits the mode. Folder mode currently has no notice saying only validated files can be viewed.

This header already holds the file-choice helpers: FileExistsAt, CheckFileToValidate, CheckFolderToWatch and AddItemTopo, plus Notice constants such as kFileUnavailable and kFolderNotFound. I want the viewer's choice to live here as a pure function so it can be tested without the UI. It takes the box text, gsArquivoAtual and the mode. It returns a path plus an optional notice, because the caller needs one or the other. I try the box first and then the current file, taking the first one for which FileExistsAt holds. I return that path trimmed with TrimBlanks, so stray blanks typed in the box don't reach the viewer. In file mode the failure is kFileNotFound. Folder mode gets a new Information notice explaining that files can only be viewed after they have been validated.

Edge cases to cover: a box naming a missing file falls back to the last validated file, and an empty box goes straight to it. A test should pin each candidate order, that fallback, and the notice for each mode when nothing exists. The UI handler behind "Vi&sualizar" probably still needs a look so it calls this function and shows the notice.